Choosing which static aircraft stay on their stands is slow when there are many statics and a long schedule. Each static, and each neighbouring stand checked for it, searches the whole schedule for its stand's record. Every record a kept static takes over is also erased from the middle of the schedule, which shifts the rest each time. I want this matching to run in time roughly linear in the number of statics and records. The results must not change: which statics stay or are removed, and which schedule records remain, in their original order.

Today `lf_chooseStaticStands` walks `g_staticAcs`. For each active static that is not in live traffic it calls `recordOfStand`, which is a linear `find_if` over `g_staticSlots`. When there is no record, `matchWithoutRecord` makes the same call again for every adjacent stand. When a static is kept, the matching record is erased right away. On the same-flight path that happens in the loop. On the other path it happens inside `lf_keepOrRemoveStatic`, which looks the stand up once more before erasing. That gives a quadratic number of lookups plus one vector shift per kept static. The early erase does matter, though: it stops a second static or a neighbour check from claiming a record that is already taken.

My plan is to build an index over the schedule once per call, mapping stand id to position, with a flag per record marking it as taken over. A lookup returns nothing if the stand has no record or if its record is already taken, so the early erase still has the same effect. At the end, a single `erase_if` drops every flagged record and keeps the order of the rest. The predicate counts positions as it goes. That works because `erase_if` on a vector tests each element once, in order. I prefer this to keeping an index in sync with live erases, since every erase would shift the positions stored in the index.

Marking needs a record's position. Because nothing erases during the loop, `g_staticSlots` does not move, so I can take the position from the record's address. For that to hold, `keep` and `removeLater` must not change `g_staticSlots`. I still need to confirm that. This also means `lf_keepOrRemoveStatic` should stop erasing and instead report whether the static stays, returning true when it is kept. The caller then marks the record. I'll update the header comment to say the caller drops the record. Its other callers, if any, need a look, since they no longer get the erase for free.

One edge case is duplicate stand ids in the schedule. `emplace` keeps the first record for a stand, just as `find_if` found the first one. But once that record is taken, the old code would have found a second record for the same stand, while the index returns nothing. I expect the schedule to hold at most one record per stand, but I'll check where `g_staticSlots` is built. Another case is a neighbour lookup that reaches a record and then `lf_keepOrRemoveStatic` decides to remove the static. That record is not marked, which matches the old behaviour where nothing was erased.

The schedule builder in another place is getting its own index for `lf_isUseTaken`, and that index follows `g_staticSlots` as it grows. It doesn't interact with this matching pass, since the two run separately. Still, leaving `g_staticSlots` untouched until the end of the loop fits with it.

The existing test calls `lf_keepOrRemoveStatic` directly and expects the schedule to shrink when the static stays. That check no longer makes sense. The test should assert the returned bool against the expected keep or remove outcome, and still check the placement and removal counts. It should then run `lf_chooseStaticStands` on the same setup and assert that the schedule ends up with one record when the static stays and two otherwise. The record for stand 2 must remain last, which pins down that order survives the single erase.